Facts about each control mode (its slug, display name, start byte, protocol, whether it is user-defined, where it sits in the selector) are repeated by hand in several places. These include the mode slug/name lists, the simulated decoder, the upload report, the mode combo box and the benchmarks. They can drift apart, so adding or renaming a mode means editing each copy. There should be one description of the modes that everything reads from.

Right now CtMode gets its slug and display name from two local StringArrays, modeSlugs() and modeNames(), which are built on first use. The constructor finds its id with firstMatchOrZero, and slugForType/nameForType use entryOf. Those lists are parallel to hard-coded switches in the simulated decoder and the report, to modIdForSel in the combo box, and to a ternary chain in the benchmarks. The name list even holds "User Define" twice, and nothing ties it to the HUI/MCP split. I'm making ControlModes::rows the single table and deleting both lists here. The constructor will walk rows and compare slug.trim() with each row's slug. It starts from rows[0].id, so an unknown slug still falls back to the first mode, as firstMatchOrZero did. slugForType and nameForType will use ControlModes::find and return an empty string when no row matches. Whether that matches entryOf's out-of-range result still needs a look.

I'm not keeping the StringArrays as views built from rows: two copies would drift again. The other users also change. The decoder and report will look up by start byte, the combo box by selector position and protocol, and the benchmarks will iterate rows. Tests should pin the slug round trip for every row, the fallback for an unknown or whitespace-padded slug, and the name for each id.